The header that declares CTandrelDoc, TableInfo and the key helpers does not follow the project's formatting style, and neither do some neighbouring files. Several declarations run past the column limit, the access specifiers sit flush left instead of indented, and some trailing comments are padded inconsistently. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes. I want this header, and the files that pair with it, brought into the agreed style. Behaviour, signatures and default arguments must stay exactly as they are.

Several long declarations in the header run past the column limit: MakeKeyFromIds with its default qualifier, the normalizeMeasure std::function member inside the load hooks struct, and CreateDataSet. The `public:` and `private:` labels of CTandrelDoc start at column zero. The comment after TableInfo::name carries extra padding, and the other fields have no comments. None of this is a bug. It is simply what the formatter would rewrite on the next touch, so any real edit here would pull in unrelated whitespace.

I'd rather run the project's formatter over the whole set than hand-edit this one header. The source file that defines the same functions has matching long signatures, such as MakeKeyFromIds, CreateAssignment and CreatePlacement, and one-line switch cases in NamingFor. The table file test has overlong EXPECT lines and a flush-left `protected:`. The shared types header has misaligned trailing comments on kNoId and the ObjectAddress fields. Fixing only the header would leave declarations and definitions wrapped differently. Wrapping breaks long parameter lists after a comma and aligns the continuation with the opening parenthesis. Over-long member types move the name onto an indented next line.

The risk in a pure reformat is small but real. Every signature, including the `= 0` default on qualifier, must be unchanged. The formatter also reorders includes: RecordText.h moves into sorted position, and the system headers in the test move ahead of the standard ones. That only matters if a header is not self-contained, so I need to confirm those files still compile after the reorder. No new behaviour needs a test. The existing suite should still pass untouched, and a formatter check in dry-run mode over these files is what would catch future drift.